When blocks a file's writes left waiting fail to reach the host, the failure can go to the wrong caller. Another file's close or sync fails, or the loss goes unreported if an open triggered the flush. The owning file's next write, close or sync should report it, once.

Right now FlushBehind returns false whenever a waiting-block hand-over fails, and whoever called it takes that as its own failure. CloseStoredFile and SyncStoredFile fail even when the lost blocks belonged to a different stored file. OpenStoredFile discards the result, so a loss flushed there is never reported at all. The return value says that something was lost but not whose file it was. I will record the stored-file index in StoreState when FlushBehind truncates an entry. A take-once query then clears it for that index only. Write, close and sync consult it for their own index. Close and sync now always flush, without short-circuiting, and then ask.

On the write paths that already fail, the record has to be taken too, so a later close does not report the same loss again. DropStore resets the record to -1. Separately, open and close should also forget read-ahead blocks, since a block read for another file should not stand for what the store files hold. A test should check three things. Losing file A's waiting blocks during file B's close leaves B's close succeeding. A's next write, close or sync fails exactly once. An open that triggers the flush still leaves A to report the loss.